The cleaner window must never list today's table, since it is still being written. A foreign table whose name ends in a later date, such as "backup-2999-01-01", sorts after today's table. The window should still hide today and keep listing older days.

Right now `cleanerDays` sorts the names and scans from the end. It drops the last entry that `dateOf` accepts as a valid date, and returns at once. If none is accepted, it drops the last entry. So which table stays hidden depends only on sort order and on what `dateOf` parses. I still need to check exactly how `dateOf` treats a name that ends in a date. If a foreign name like that, or any name carrying a date later than today, counts as the newest valid day, it is hidden in place of today's table, and today becomes deletable.

Guessing "newest" from names can't give that guarantee, so I'll pass today's date into `cleanerDays`. It keeps removing the newest entry the way it does now, including the fallback to the last entry when no name parses. It then also removes today's name, written as yyyy-MM-dd, in every case. Every caller of `cleanerDays`, probably the window's listing code, must now supply the current date. The test creates an older day, today, and "backup-2999-01-01". It should pin down that today is not listed and the older day still is.